Building a shader program record from a vertex and a pixel shader is only possible through a file-local helper in the post-process resource setup. Other render code that needs the same vertex/pixel program record has no shared entry point. Expose it so any caller can build one, with the same out-of-memory behaviour.

Today makeProgram lives as a file-static helper beside the post-process setup in hxGfxSharedResources. It allocates an hxShaderProgram from the heap and fills it with the vertex shader, three null middle stages and the pixel shader. On allocation failure it logs and returns null. The pairing with freeProgram, which is a plain hxFree, stays there. I want this available to other code, so I move the body into the shader cache's source as hxCreateShaderProgram. I declare it in the header right after the hxShaderProgram struct, with a comment saying either shader may be null, null is returned and logged on exhaustion, and hxFree releases it.

I keep the body identical rather than adding reference counting or a cache-owned program. The record holds raw pointers and does not own the shaders, and the shader cache still releases those itself. I rewrite every makeProgram call in createPostProcessResources: copy, gamma, transparent composite, and both temporal combine programs. I keep freeProgram as it is. A test should check that the stages land in the right fields, that a null shader is accepted, and that an exhausted heap returns null.